Sliders and scroll bars cannot show a picture. A slider's thumb, and a scroll bar's two arrow buttons, always come out with no model, so nothing about them is visible, and the slider body itself cannot take a visual either. Plain windows and buttons can already be given a textured quad, a cloned model or a model file. Sliders and scroll bars should get the same choices for their body, their thumb and their arrows. The thumb's visual must also follow the thumb along the track as the value changes. Without this, usable sliders and scroll bars cannot be built.

Today the GUISlider constructor passes only the basic window arguments to GUIWindow, so the slider never has a visual of its own. Its thumb is built in ReplaceThumb as a GUIButton that covers the whole track, has placeModel set to false, and never receives a visual. SetThumbModel takes only a size, so despite its name it cannot attach anything. GUIScroll has the same limit: MakeArrow creates its forward and back arrow buttons with no visual, and its SetThumbModel override only re-applies layer 2 and the scroll sounds after the base call.

The window layer now has a GUIVisual value with four kinds: none, quad, clone and file. GUIWindow takes one and builds the model from it, so the cleanest route is to carry that value through. The slider and scroll constructors get a visual parameter that defaults to none and pass it on to GUIWindow. ReplaceThumb takes a visual and hands it to the thumb button. I considered a single setter that takes a GUIVisual directly, but three public setters match how GUIManager's factory methods expose the same three options: SetThumbModelFile, SetThumbModel with a prototype, and SetThumbTexture with a descriptor and uvExtent. Callers then never build a GUIVisual themselves. A null prototype becomes Kind::None through GUIVisual::Clone, so a thumb with no model is still possible. The constructor relies on this by calling GUISlider::SetThumbModel with an empty size and null.

Because placeModel is false, the thumb button will not position its own model. The slider has to do it. In Update, whenever the thumb has a model, I compute the ratio as position over steps minus one, with steps clamped to at least 2 so the divisor is never zero, and flip it when reversed. The offset is trackStart plus the track vector times that ratio, added to GetAbsolutePosition. I then write a world matrix with thumbSize on the two scale entries and the corner-plus-offset on the translation entries. This requires including Matrix4 and Model. If the model manager is missing, GUIWindow never creates a model, so the null check on thumb->model also covers that case. In Render I set the stage time from the state, probably so the slider's own model can show hover and disabled looks. Hover and Disabled map to their numeric value, and everything else maps to 0.

For GUIScroll, every one of the three setters has to re-apply layer 2 and the scroll hover and press sounds. Copying that block three times would drift, so it moves into one MarkThumb helper. The constructor also calls MarkThumb. The base constructor calls the qualified GUISlider::SetThumbModel, and a virtual call made during base construction would not reach the override anyway, so the scroll constructor has to mark its own thumb. The arrows get the same treatment. MakeArrow takes a visual, the existing SetDecreaseButton and SetIncreaseButton keep passing an empty visual, and new overloads take a descriptor and uvExtent and build a quad.

The header has to declare the three thumb setters as virtual and the overrides in GUIScroll, plus the new arrow overloads and the default visual arguments. Any existing caller of the old one-argument SetThumbModel will no longer compile and needs a look. The Colored flag is still forwarded to the thumb and arrows, so coloured quads get vertex colours.

Tests should cover several points. The thumb's world matrix should be correct at position 0 and at steps minus one, both with and without reversed. A null prototype should leave the thumb with no model. The scroll thumb should keep layer 2 and the scroll sounds after each of the three setters. The textured arrow overloads should produce arrows that have a model, while the plain overloads do not.